The sweep test for the result chart checks the chart's data and labels, but gives no way to look at the chart as it is actually drawn. Developers want an opt-in way to save a picture of that chart to a folder they name, so they can check it by eye. Normal test runs should stay untouched.

The test `SweepsAreDrawnAgainstTheirBlockSizeWithEachLabelOnce` builds rows with three sweeps and asserts that `chartBySize(runs)` holds. After that it only checks the axis labels through helper lambdas, so nothing ever renders the widget. A label that collides or a sweep drawn wrongly would pass unnoticed. I want a picture, but only on request, so an unset environment variable means nothing changes for normal runs or CI. I read `LYN_SCREENSHOT_DIR` with `qgetenv` and do nothing when it is empty.

When the variable is set, I build a `ResultChart`, feed it the same `rows` and `target` through `showTarget`, and give it a fixed 640 by 260 size so each picture comes out the same. I grab it without showing it and save it as `resultater-blokktest.png`. `QFile::decodeName` turns the folder bytes into a QString path. This step makes no assertion. If the save fails, the test still passes, and that is fine for a debugging aid. I place it after the `ASSERT_TRUE`, so a run where `chartBySize(runs)` fails never writes a picture.